The import-options dialog and several other personnel forms each build their own title bar with raw Qt window flags, so close, minimize and maximize buttons come out differently from platform to platform. These dialogs should show a title-only caption bar with no border icons, matching the rest of the application on every platform.

Right now the TfrmOpcionesImportacion constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That combination only behaves as intended on Windows. Other window managers may ignore the customize hint or still draw buttons. Sibling forms such as the justification card and the new-mark form repeat the same flag recipe, and the PRN import window uses it with Qt::Window in place of Qt::Dialog. So I'll replace each copy with one shared helper, widgets::setNoBorderIcons, from platform/widgets/captionbar.h. Any platform-specific handling then lives in one place instead of being rewritten per form.

In this dialog I drop the setWindowFlags call and call the helper at the end of the constructor. That is after setSizeConstraint(QLayout::SetFixedSize) has been applied, so the helper runs on a dialog whose size is already fixed by its layout. It probably needs to keep working alongside SetFixedSize, and I still need to check what flags it sets. A test should check that the dialog shows a title but no close, minimize or maximize buttons, and that it still cannot be resized.